Closing the game loses the game in progress, and the next start always deals a fresh board. Players want an unfinished game to survive closing, kept exactly as it was, including Undo and the cursor. They also want a setting, switched with the R key and remembered between sessions, that makes a plain start go on with that game.

Today LoadSettings restores StoredZoom, ShowSymbols and the Guide state from Options, and CurrentOptions writes them back. closeEvent, on the first close, only calls SaveOnTheWayOut(true) and SaveAtExit(false). Nothing records the game. The new always-resume preference has to go through the same Options round trip as the guide: read into an AlwaysResume member in LoadSettings and written back in CurrentOptions. The Options struct probably needs the field too, and that is worth a check. During play the game is kept after moves, Undo and New by a background Writer, so no move waits for the disk.

At close, the cursor may have moved since the last move, and a request may still be pending. So KeepGameAtClose runs inside the closed_ guard, before the saves, and waits for the write rather than only queueing it. A test should close the window, reload the kept game and confirm it matches, cursor included. It should also check that AlwaysResume survives a settings round trip.